The simulator's streaming motion has only two choices: a still pose, or a circle that moves the units around in the X/Y plane. That is too little to exercise a host program, because the angles never change. We want richer motions: a figure of eight in front of the transmitter, a helix around the Y axis, and a demo mix of the two across units. All six values should vary. The demo flock should show off the mix, and the usage text should describe each motion.

Today `--motion` accepts only "still" or "circle". `buildSetup` chooses between `circleMotion(0.5, 200)` and `stillMotion(pose)`, and the usage text lists only those two. The circle stays in the X/Y plane and leaves the angles alone. A host that displays or tracks orientation therefore never sees those values move under simulation.

I don't want to hard-code each new motion in `parse` and again in `buildSetup`. Instead I'll look motions up by name through `namedMotion`, which returns nullptr for unknown names. Validation becomes "still" or any name `namedMotion` recognises, and `buildSetup` builds "still" from `--pose` and everything else through the lookup. Still keeps its special case because it depends on the pose argument, not just a name. Circle has to stay reachable by name with its once-in-200-cycles behaviour, so it needs an entry in the lookup too, probably built from the same `circleMotion(0.5, 200)`. The usage text gets the new periods: eight once in 600 cycles, helix once in 1000. For demo, even bus addresses run the eight and odd ones the helix, so the motion function must depend on the unit's address. The buttons wrapper is unchanged and still applies on top of any motion.

The demo flock elsewhere moves from circle to "demo", both in its setup and in the simulator options string it prints, so the two stay in step. Tests should check that each name parses and an unknown one is rejected. They should also check that circle still matches its earlier output, that eight, helix and demo vary all six values, and that demo alternates motions by bus address parity.